The groundwater dashboard's level, quality and production charts each keep their own copy of the same range-fitting arithmetic. Each has its own helper for the 1900-to-1970 time offset and its own running min/max bookkeeping for x and y. Each also works out the union of x ranges already fitted on other charts, and folds a chart's existing data bounds into its y range. The copies have drifted in form, and a fix to one is easy to miss in the others. I want one shared implementation that all three use, with every chart's axis ranges exactly as they are now.

In the level-chart code, an anonymous-namespace struct, GWLevelExtent, holds x0/x1/y0/y1. Its minima start at DBL_MAX and its maxima at -DBL_MAX, and it has widenX, widenY and hasX (x0 <= x1). There is also gwLevelEpochOffset, which returns XUtility::dateAndTimeToSeconds for 1970-01-01 00:00, the gap from the records' 1900 origin. GWLPoints subtracts or adds that offset. DrawWellOnGWLCharts builds a "fitted" extent from every chart in m_ChartList with m_XRangeFitted set. It then builds one "extent" from the level charts' current y ranges and widens it by every point. For each chart that still needs a y fit, it folds in GetDataBounds when bounds.bottom() <= bounds.top().

The quality and production files do the same thing with loose doubles and their own offset helpers. The only real difference among the three is how the y range is formed. So I'm moving the shared parts into one type under layers/dashboards, named DashboardExtent. It gets a static epochOffset, a static fittedXUnion over a chart list, widenX/widenY/hasX, widenByPoints for a list of ZPoint2D, and widenYByChartData, which takes an XChart. In this file, the local struct, the local offset function and the <cfloat> include all go. The new header gets included instead.

I'm keeping the struct's shape: public x0..y1 with the same sentinel starting values. That lets call sites that read extent.y0 or set SetXRange(extent.x0, extent.x1) stay as they are. I'm not building something richer, such as a QCPRange-based type or a method that applies ranges to a chart, because each chart kind applies ranges differently. Production, for example, stacks y1 by adding bounds.top() rather than taking a max. A shared "apply" step would need flags for that. Production keeps its own stacking logic and just writes into extent.y0/y1. Quality creates a fresh extent per chart so that each analyte's first y range stays its own. Level keeps one extent shared across all its charts, and it accumulates as the loop goes, as it does today.

The edge cases are in the helpers' exact conditions. widenYByChartData must keep the test bounds.bottom() <= bounds.top() exactly as written, and widen y by (bottom, top). It must not flip the test or use QRectF::isValid. fittedXUnion must skip charts whose m_XRangeFitted is false. An empty or all-unfitted list must return an extent where hasX() is false, so the callers that check hasX before widening keep working. widenByPoints on an empty list must leave the sentinels in place. The level code mutates a single extent across charts, so the per-chart y widening must still build on previous iterations. It must not reset anything.

Beyond this file, the quality and production files switch to the same type, and the build needs the new source compiled in. That still needs a look in the project file. The hidden part of DrawWellOnGWLCharts that sets the x range probably reads fitted.hasX(), fitted.x0 and fitted.x1. The names stay the same, so it should compile unchanged, but I'll check it.

A test should pin down the following. epochOffset equals dateAndTimeToSeconds(1970-01-01, 00:00). fittedXUnion ignores unfitted charts and reports !hasX() for none. widenByPoints gives the min/max of the points. widenYByChartData changes y only when the chart's bounds meet the bottom <= top condition. Comparing level, quality and production axis ranges before and after the refactor for the same wells, including with refitY set, would confirm the behaviour holds.